The benchmark sources have drifted from the project's formatting style. Includes are out of order: support/ListGenerator.h sits ahead of the similarity headers. Several statements also run past the column limit, including the usage message, the units selection and a mutation in the long-title generator. Running the formatter over the tree rewrites these files, which buries real edits under style noise. I want the kernel benchmark and its sibling sources to come out of the formatter unchanged. Their behaviour and printed output must stay exactly the same, so later reviews show only meaningful edits.

Right now the kernel benchmark includes support/ListGenerator.h before the similarity headers, out of sorted order. A few lines are far longer than the rest of the file allows. One is the insert in case 1 of the mutation switch in LongTitles. Another is the nested ternary that maps the --units argument to VectorUnits::None, Avx2 or Avx512. The third is the first line of the usage fprintf. The call to Walk in RunRow, with its two lambdas, is laid out by hand in a shape the formatter does not produce. None of this changes behaviour. It is simply what the formatter rewrites every time someone runs it.

The cause is that these files were edited without the formatter being applied. The same drift shows up in the sibling benchmarks and in the long comment in the scorer source. I am fixing it by taking the formatter's output as it is, not by hand-tuning. That way the next run is a no-op. I could wrap the odd lines in format-off regions or raise the column limit, but both would leave the rule inconsistent across the tree. The formatter's choices are sometimes a little awkward: it aligns the ternary arms and opens the Walk call on its own line. Even so, I prefer one mechanical style to local exceptions.

Two spots need care even in a pure reformat. The usage string gets split into adjacent literals. I need to confirm the first piece still ends in a space before "[--thresholds T,T,...]\n", so the concatenated text is byte-identical to the old message. The include reorder moves ListGenerator.h after the similarity headers. If any similarity header quietly relied on something ListGenerator.h brought in first, the file would stop compiling. So I need to build, not just eyeball. The switch case that becomes a multi-line block keeps its break, so control flow is unchanged.

The other files get the same treatment. The review bench gets <ctime> sorted after <cstdlib> and ListGenerator.h moved after the similarity includes, plus its DropNearDuplicates calls and a printf rewrapped. The archive bench gets its include order and its spawn argument array realigned. The plain loop splits a long for statement, and the scorer source has its derivation comments reflowed and one trailing comment aligned. The comment reflow must keep every word and formula intact, since that text carries the proof of the banding rules.

For verification, every benchmark target should build. The formatter run in check mode over these sources should report nothing. The kernel bench invoked with a bad argument should print the same usage text and return 2 as before. A short benchmark run should also give the same tallies. The code paths are untouched, so any difference there would point to a mistake in the rewrap.